When a flash run is aborted by a signal while the J-Link script is running, the script dies with its process group. Its Commander command file is then left behind in workFiles, and possibly in the temporary folder too. An abort should clean up everything the script started and leave no stray files that pile up or confuse later runs.

Today runJLinkScript waits until jlinkScriptDone is set and then decides success through scriptSucceeded. A killed script counts as failed, but nothing removes the command file it writes for the Commander. When the run ends normally the script presumably removes that file itself. When it is killed with its group it never gets the chance, so jlinkFlash.jlink stays in imageHandler->workFilesFolder(). I mean to remove that file only when exitStatus() is CrashExit. The name is reserved for the script, so deleting it cannot take anything else with it. I don't want to scan the folder or delete files by pattern, because that could hit BOOT or PIT.bin.

The existing signalEndsWhatTheScriptStarted test is the right place to pin this. I point TMPDIR at a folder inside the sandbox, so anything the script or the simulated Commander leaves in a temporary location shows up. After the SIGTERM, workFiles should hold only BOOT and PIT.bin, and that temporary folder should be empty. Whether the script itself uses TMPDIR still needs a look, but the empty-folder check covers it either way.